Programs started through DeviceProcess create files with whatever file-creation mask our own process happens to have, so a program that writes keys can leave group- or world-readable files behind. We need a per-process option that makes such a program's new files owner-only, without altering our own mask.

Today DeviceProcess owns a plain QProcess and starts programs with the mask inherited from this process. Calling umask() in the parent around start() would be the obvious alternative, but it changes the mask for the whole process and any other thread creating files meanwhile. So I subclass QProcess as ChildProcess, keep an ownerOnlyFiles flag on it, and override setupChildProcess(), which runs in the child between fork and exec. There I only call umask(S_IRWXG | S_IRWXO); umask is async-signal-safe, which matters after fork. The header gains setOwnerOnlyFiles() to set the flag, and it applies to later start() calls.

A test should run a real touch twice under a known parent mask of group/other-write: once with the option, expecting mode 0600, once without, expecting 0644. After each run it should check that this process's own mask is still the one it set, then restore the previous mask.